The room list answer is parsed in two places. The iChat session uses its own row reader, and the client's handoff that builds the COM room list repeats the same splitting inline. The two can drift apart. I want one shared reading of a room list row, and one shared way to turn a whole answer into server rooms, so every server's list is read the same way.

Right now GenCOMRoomList skips the first line and then splits the rest of the text on CRLF itself. It hands each line to ReadIchatRoomRow, copies each row it gets into a ServerRoom of room and users, and passes the list to SetServerRooms. IchatSession reads rows with the same function. So the row format is owned by the iChat line reader, yet the COM path depends on it and also owns its own line-splitting loop. The row format is really common to every server. I am moving it into a shared RoomListRow with ReadRoomListRow, and I am keeping IchatRoomRow as an alias so the iChat code and tests still compile. The session and the tests call ReadRoomListRow directly.

For the handoff, I put the whole-text parse behind ParseServerRoomList rather than keep the inline loop. The new function has to keep the current behaviour. The first line before the first CRLF is skipped, a last line without a CRLF is still read, and lines that have no tab or that have a colour code before the tab are dropped. I still need to check whether ServerRoom can be built straight from a RoomListRow. The existing row tests carry over, and a test should pin down the full-text parse, including the skipped first line and a trailing line with no CRLF.